The settings benchmarks only time one key written or read over and over, which says little about how the settings manager behaves with a realistic store. I want figures for a store of many distinct keys: writing integers to keys that do not exist yet, then rewriting all of them with new values, both with no observers and with ten registered; and reading string values back across all of those keys. Each figure needs a matching raw QSettings baseline, so the manager's overhead can be judged on the workload users actually hit.

Today the settings benchmark file pairs each SettingsManager case with a plain QSettings baseline, for example SetIntChanged and the GetString cases, with a ten-observer variant for SetInt. All of them work on one key in a store held by the local Store helper. A single hot key hides the costs that grow with the store: each new key adds a group entry, and lookups in a large map cost more. A single key also mixes "first write" and "rewrite" in an unrealistic ratio. So the current numbers probably flatter the manager and do not match what an application with a full settings file sees.

I will add a family of "ManyKeys" benchmarks over 10,000 distinct keys. The keys, their QString forms, the raw baseline write, the path-like string values and the counting observer come from the shared common/Workloads.h helpers: SettingsKeys, QtKeys, RawSetInt, PathValue and CountingObserver. The instruction-counting figure program uses the same header, so the Google Benchmark timings and the callgrind figures measure the same workload and can be compared directly. Defining a key list locally in this file would let the two drift apart.

For SetInt I index with i modulo the key count and write i divided by the key count as the value. I pin the iteration count at 20000. With 10,000 keys, the first pass then writes absent keys with value 0, and the second rewrites every key with value 1, so each rewrite is a real change. If I left the count to the framework, it would pick an arbitrary number, and the new-versus-rewrite mix would change between runs and machines. The manager variant and the ten-observer variant share one helper that takes the observer count. Writes go through the ISettingsManager reference, as in the existing cases, so the call is dispatched the way callers reach it.

For GetString, the setup writes every key and reads each one once before the timed loop, for both the baseline and the manager. The loop then measures steady-state reads rather than the first touch of each key. Any lazy work, such as parsing or caching inside QSettings or the manager, is paid during setup. The baseline converts to std::string, just as the manager returns one, so the comparison includes the same conversion. I pass an empty fallback string, which is never used because every key is present. Results go through DoNotOptimize so the reads are not optimised away.

The names follow the existing "Figure/variant" pattern: SetIntManyKeys/baseline, SetIntManyKeys/SettingsManager, SetIntManyKeys/SettingsManager10Observers, GetStringManyKeys/baseline and GetStringManyKeys/SettingsManager. Any reporting script that groups by the figure name then picks them up alongside the old ones. I register them ahead of the existing cases and leave the single-key benchmarks in place for continuity. The existing #include of the SettingsManager header stays, and I add the workloads header.

These are benchmarks, so there is little to assert. Still, the workload is only meaningful if SettingsKeys really yields distinct keys and PathValue yields distinct strings, so the shared helpers deserve a check. The UTF-8/QString conversion round trip that the manager relies on is worth covering too. Ideally a test confirms that the observers fire once per changed write, so the ten-observer figure measures notification and not a skipped path. That last point still needs a look in the manager's observer code.